encodeUtf8 in the db-build code carries its own inline copy of the UTF-8 byte-encoding logic. The same per-codepoint logic probably exists in a shared helper too, so the two can drift apart. Encoding should come from one shared place, with the output bytes unchanged.

Right now encodeUtf8 walks the u32string and branches on the codepoint: under 0x80 it emits one byte, under 0x800 two, under 0x10000 three, and otherwise four, building each byte with shifts and masks. This per-character logic is the kind that probably also lives in a shared header. Keeping a private copy here means a fix or a change in handling made in one place will not reach the other. I plan to include utf8_chars.h and have the loop append utf8Of(c) for each character. encodeUtf8 keeps its signature, and callers should not notice.

Before switching I need to check that utf8Of returns something that can be appended to a std::string, and that it matches the current branches at each boundary. Today values at or above 0x10000 all take the four-byte path, including values past 0x10FFFF. The helper may treat those, or surrogates, differently, and I should confirm how it does. A test should round-trip one codepoint from each length class, plus the values at each boundary, through encodeUtf8 and decodeUtf8, and compare the bytes with what the inline code produced.